Contour level labels on the map write their values with the C locale, so they don't match how the page's legend writes the same numbers. For example, the legend may use a different decimal mark. Labels should use the legend's number format, keep the leading zero, and stay at seven significant digits, so the map and legend agree.

Right now labelText formats a level with QLocale::c().toString(value, 'g', 7). That always gives C-locale output, with a period as the decimal mark, no matter how the rest of the page presents numbers. The legend probably formats through a shared helper, so the two can drift apart. I'll route labelText through that page-level formatter, pageNumberText, from ui/NumberText.h, and pass a precision of 7. I'd rather not build a locale object here, because the point is one source of truth for how the page writes numbers. Once the helper is used, the QLocale include is no longer needed here.

I still need to check that pageNumberText takes a significant-digit count and keeps the leading zero, as the comment now claims. A test should pin that 0.5 labels as the legend shows it, with the zero kept, and that a long value is cut to seven significant digits.